If KAVRO_RESOLVER is set to something that is not a dotted IPv4 address, the build stops, but the error message names something in lower case that does not obviously match the setting. A user reading it may not see which knob is wrong. The failure should name KAVRO_RESOLVER as written and say that it must be a dotted IPv4 address.

Right now parse_resolver is consteval. It reads four decimal fields and, when a field is over 255 or a separator is wrong, calls kavro_resolver_must_be_a_dotted_ipv4_address. That function is declared but never defined and is not constexpr, so reaching the call during constant evaluation stops the build, and the compiler quotes its name. A throw is not an option because the tools are built without exceptions. The lower-case name does not match the macro a user actually sets, so the message is less direct than it could be. The fix is to rename it to KAVRO_RESOLVER_must_be_a_dotted_IPv4_address, so the diagnostic spells the macro exactly, and to move the comment above it.

I am also making it a static function with an empty body instead of a bare external declaration. It stays non-constexpr, so the build still stops. What changes is that the function is internal and defined. It should no longer look like an unresolved external symbol, and it should not trip missing-declaration warnings. That last point is probably true, but I should check it under the flags we build with. A test should check that a good address still compiles to the right four octets. It should also check that each kind of bad input fails with the new name in the message: a field over 255, a missing dot, and trailing characters after the fourth field.